The command-line tool and the main program each copy the same startup step that picks the language: read the environment, honour the language given on the command line, load the catalog, and warn when English has none. Both should share one startup step so they cannot drift apart.

Right now this main, like the main of the other program, does everything itself. It takes fromEnvironment(), overrides it with parse(lang) when lang is non-empty, and keeps the environment's choice if the parse fails. It finds the catalog folder next to ResourceLocator::executablePath(), falling back to an empty path. When use() returns false it prints "no English catalog in … : the texts stay in Italian" to std::cerr, with the program's name hard-coded in front. The two copies differ only in that prefix, so any fix to one can easily be missed in the other.

I am moving that sequence into a static Translation::useForProgram(asked, program, err). It takes the program name and the error stream as arguments, so the message stays the same for each caller and the function can be tested without touching std::cerr. Translation.cpp now includes ResourceLocator instead. This main then no longer needs that header, though std::filesystem may still be needed elsewhere and should be checked. The header only needs iosfwd. A test should cover four things: an empty asked value keeps the environment's language, an unknown code falls back to it, "en" with no catalog writes the warning with the given program prefix to err, and a successful load writes nothing.